The console needs a way to check a parts file without changing anything. Today, reading a file may rewrite a bare-LF file with CRLF endings. The check should leave the file untouched and report how many rows were rejected, so operators can vet input safely before a real conversion.

Right now ReaderSettings has no say over line ends. In PartsFileReader::Read, a file with bare line feeds is rewritten to CRLF unless it is UTF-16, MayReplaceFile refuses, or RewriteWithCrLf fails. The reader also counts only the rows it reads, m_rowsRead. Rejected rows go only to the log and the summary, so the caller has no number to print. I will add a rewriteLineEnds flag that defaults to true, so every current caller keeps today's behaviour. The session will set it to false for a check, and the file is then read with a line feed ending each line. I prefer a flag in the settings to skipping MayReplaceFile at the call site, because the reader already owns that decision.

Beside it goes an m_rowsRejected counter with a RowsRejected() getter. It is reset to zero alongside m_rowsRead and incremented wherever a row is rejected. Tests should pin three things. A bare-LF file is left byte-identical when the flag is false and is still rewritten when it is true. The rejected count matches the rows reported in the log. The count resets between reads.